In several source and test files the project's own headers are not in alphabetical order: the "widgets/" includes sit right after the "audio/" ones, ahead of "extras/", "files/", "recording/", "tests/" and others. They should be sorted consistently so the include lists read predictably and stay tidy.

In this file the quoted project includes begin with "audio/", then a block of five "widgets/" headers (audio_visualization2, nct_amp_bar2, nct_play_button_b2, nct_slider_b2, nct_time_display2), then "extras/", "playback/", "recording/" and "settings/". Every other group is alphabetical, so the widgets block is simply misplaced. Probably it was put where an earlier name would have sorted and never moved. I fix it by moving the block to its sorted place after "settings/recording_settings.h". Inside the block the order is already alphabetical, and the blank line before the system includes such as QApplication and QFile stays. I prefer moving the lines by hand over adding special include categories or exceptions to a formatter, since the files have no real reason to order these headers differently.

The same misplaced block appears in the player, recording and spectrum tests and other sources, so I fix each of them the same way. Other files still need a look for the same pattern. Reordering only matters if a header depends on something included before it. The widget headers should compile on their own, but a full build of the sources and tests is what confirms that. No behaviour changes, so no new test is needed.